When an estimate is created or opened and one of its settings files (労務単価.rab, 設定.stt, ヘッダー.hdr, 表紙.frm) cannot be read, the files after it in that chain are not read at all. The message then only lists them as "not read". Users lose a perfectly good header or cover form because an earlier file is missing. They are also not told what the estimate will do without the missing file. Each file should be read on its own. One message should then name every file that could not be read, together with what that means for the estimate.

Today `CDovDoc::LoadSettingsFiles` walks the four chain files in order. At the first one `ReadRecordFile` refuses, it stamps that file's read field as `FileStamp::Failed`, builds a list of the later files, and stops. Every file it never reached keeps the stamp of a file not read. So a missing 設定.stt means the header form is never read either. The Qt settings-editor test depends on exactly that: it removes only the settings file and expects the header form to be "never looked for".

I want each file attempted regardless of the others. Failures get collected into a list of unread files and reported in one message after the loop. Each entry in the file table gets an optional pointer to the message saying what the estimate does without that file: labour rows kept for 労務単価.rab, rows kept at the file's amounts for 設定.stt, nothing extra for the two forms. I'm keeping one combined message rather than one dialog per file, so opening an estimate with several broken files costs a single OK. The step counter moves to the top of the loop so every iteration counts, even those that continue past a failure.

The Qt test must now remove the header form too, since it would otherwise be read. It saves the header form's bytes first so it can write the "OUTSIDE" variant back afterwards. Its expected message becomes the settings text, "設定しなおしてください。", the meaning line, then "デフォルトでヘッダー.hdrファイルが存在しません", all in one message. Other tests follow the same change. The folder case now makes 設定.stt a folder and restores it after the open. The too-large case drops its trailing "このため". The test should pin down that the unread header form is still edited and written back at its own path, and that the profile is left as it was.